Converted songs drift ahead of the MIDI file. The song's tempo is picked only by bpm, but a row really lasts six ticks of whole samples. Rounding down makes the converted tune a little faster than the file, and the gap grows over a long song. The tempo should instead be the one whose real row length is closest to the file's row.

Separately, a pattern's volume and pan on its first notes depend on whatever came before it. A pattern can sound wrong when the order list plays it elsewhere, and identical patterns are not shared. Each pattern should stand on its own.

Today the conversion rounds rowsPerBeat × 60000000 / (4 × micro) to the nearest whole tempo, clamps it to 1..65535, warns if it had to clamp, and stores it in result_.tempo. The row length used afterwards comes from samplesPerTickAt(result_.tempo) × ticksPerRow. A tick is 110250 / tempo samples, rounded down. The nearest bpm therefore does not give the nearest row, and the floor always shortens the tick. The song plays slightly faster than its tempo claims, and slightly faster than the file. Over thousands of rows that adds up to audible drift against the original.

I would rather choose the tempo by the quantity that actually sounds, the whole-sample tick. The target row in samples is sampleRate × micro / (rowsPerBeat × 1000000). I keep everything scaled by rowsPerBeat × 1000000 so the comparison stays in integers without a division that loses precision. The tick nearest that target, divided by ticksPerRow, lies within one of the truncated quotient. So I try nearTick − 1, nearTick and nearTick + 1, clamped to at least 1 and at most 110250. Each tick length belongs to a band of tempos, from 110250 / (tick + 1) + 1 up to 110250 / tick (capped at 65535). Bands can be empty at long ticks, so I skip those. For the band with the smallest error, I clamp the nominal tempo into it. The row is then as exact as possible, and the written tempo stays as close as it can to the file's bpm. If no band is valid, the nominal tempo stands. On ties the strict comparison keeps the first, shorter tick.

The nominal formula is still needed by the warning, so it moves into its own helper, nominalTempo, and the new search lives in tempoForRow. The warning keeps its condition: it fires when the nominal tempo falls outside 1..65535. It now names the tempo actually chosen, which is what a user will see. The later maxRows_ bound keeps reading samplesPerTickAt(result_.tempo), so it follows the new choice automatically.

The second problem is in building cells. volume starts at 255 and pan at centrePan for each channel, and both carry across the whole song. A note's cell is therefore written relative to whatever an earlier pattern left behind. Patterns are then cut every rowsPerPattern rows and deduplicated into distinct with an order list. Two identical stretches can differ only because of what preceded them. Worse, a shared pattern played from another order position may inherit the wrong volume. The fix is to track which pattern each channel's last note fell in. When a note lands in a new pattern, I forget the volume by setting a sentinel of 256, one past any real volume, so the first note writes it again. I forget the pan too, but only when it is off centre. perPattern is computed earlier so this loop can use it, and the later pattern-slicing loop reuses it. Channels start in pattern 0, so the first pattern keeps the initial 255 and centre state. Whatever later compares and emits volume and pan has to treat 256 as "differs from anything". That part deserves a look.

Tests should pin down three things for tempoForRow. First, for an ordinary 500000 µs beat, the chosen tempo's row, six ticks of samplesPerTickAt, is no farther from the target than any other tempo's. Second, among tempos with that row length, it picks the one nearest the nominal tempo. Third, extremes (very slow and very fast micro) clamp to 1 and 65535 and still warn. For patterns, a test should check that a tune repeating the same bars at the same volume and pan produces a single distinct pattern reused in the order list, with volume set on each channel's first note in it.